During a crossfade both engines upsample the same input on their own, so the oversampling work is done twice for every chunk of the transition. The incoming engine should reuse what the active engine has already upsampled. Nobody should be able to hear or measure the difference: the incoming engine's output and the state its oversamplers end in must match, bit for bit, what it would have produced by upsampling the input itself. Without a test that pins this down exactly, any sharing scheme could drift quietly and show up as artefacts once the crossfade hands over.

Today `EngineCrossfader::processCrossfadeChunk` copies the chunk into `scratchLeft`/`scratchRight`. It then calls `process` on the active engine and on the incoming one, and each runs `HalfBandOversampler::upsampleStereo` over the same samples. Both engines see the same input, so when their oversampling factors match, their up paths should produce identical samples. I want the active engine to record its upsampled blocks into a buffer owned by the crossfader and the incoming engine to replay them. I do the hook inside the engine's per-sub-block upsampling step rather than upsampling once in the crossfader. That keeps the engine's sub-block and control-period structure intact, so each replayed piece lines up with the `n` samples the engine asks for.

The edge cases decide the design. Sharing only holds when both factors are equal and within `HalfBandOversampler::maxFactor`, and only while the recorded position plus `n` fits the buffer's capacity. Otherwise the engine upsamples for itself. Replay skips the incoming oversamplers' own filtering, so their history never advances. After the chunk they must take over the active engine's up-path state, or the next chunk, or the end of the fade, would start from stale history.

The test has to catch both failures. Fully wet with real drive, so the output reflects the whole path, and with the curve flipped so a crossfade actually starts. It runs three warm-up blocks. Before each block it copies the incoming engine, and after the block it runs the copy alone on that block's input. Then it compares the scratch output with exact equality, since this is meant to be a copy and not an approximation. It also checks that every oversampler stage of each channel holds the same history as the copy's. The test needs `<vector>` for the per-block input buffers.